The test that checks how reading a karaoke file reports waiting for the disk is weak. It skips outright when the file system will not let a file go from memory. It also skips when no cold read ever says it waited, because a disk may answer before the reader looks. It uses only one kind of generated file and one run set. The dependable promise is that a file already in memory never claims it came from disk, and that a file read cold still gives the right texts. That promise should be checked on every machine, across the varied files the main reading test already builds.

`AFileReadFromTheDiskSaysSo` writes 40 files from a `TailFileMaker`, drops each from memory, and reads it cold and then warm with `RunSet::MainWindow`. It checks both texts and that the warm read has `fromDisk` false. It counts how many cold reads had `fromDisk` true and skips if none did. It also skips the whole test the first time `test::dropFromMemory` fails. So on a file system that keeps files in memory, it checks nothing. The only part that can be relied on, `fromDisk` being false for a warm read, is lost with it. Whether a cold read reports waiting is a race, so it cannot be asserted either way.

I want to fold the check into `PiecesAndFilesGiveWhatTheWholeFileGives`. That loop already writes many varied files, uses varying `runSet` values, and needs more than 200 of them to reach the Soft Karaoke pass. For every tenth file I try `dropFromMemory` and remember whether it worked. The existing read then serves as the cold read, and its texts are still checked. If the drop worked, I read once more and require the same texts and `fromDisk` false. If the drop failed or the file was not chosen, the first read is itself a read from memory, since the file was just written. So `fromDisk` false holds for it too.

A failed drop then no longer skips anything; that file simply counts as a warm file. I make no assertion on the cold `fromDisk`, because the race cannot be pinned. The old test and its skip messages go away. What the test pins down is correct texts on cold reads and the absence of false disk reports on warm ones.